The probing, decoding, menu and report code all read and write one global processor record, and the database is opened into hidden global state. Every test therefore shares state and has to reset the world between cases, and it is hard to tell which record a view or report is working on. I want the record and the database passed in explicitly, with the tests updated to hold their own, so that each test states plainly what it feeds in.

Right now the tests reach straight into `gRecord`. They set `dhrystoneScore` and `whetstoneScore` on it before `RunReportDialogue`, fill feature names and statuses on it for the feature views, and put raw `l1Regs` and `l2Regs` into it before calling `DecodeL1Fields()` and `DecodeL2Fields()` with no arguments. `ProbeProcessor()`, `DrawMenu()` and `WriteHtmlReport()` take no parameters either, and `OpenDatabaseText` throws its result away. This is what makes everything depend on `ResetWorld` and the one global.

Since the production signatures change to take the record, and `ProbeProcessor` also takes the database, the test helpers have to change with them. `ProbeAndDrawMenu` keeps what `OpenDatabaseText` returns in `db` and passes `record` and `db` through. `RunReportDialogue`, `RecordL1`/`RecordL2` and `SectionText` pass `record` as well. Tests such as `CacheViews.AthlonPalominoProbed` declare their own `ProcessorRecord` and `IniFile` for the probe. I could have kept a global and handed out a reference to it, but that only hides the coupling I am trying to remove.

One thing I still need to check is which `record` the file-level helpers resolve to. The report and feature tests now declare a local `ProcessorRecord record`, while helpers such as `ProbeAndDrawMenu` and `RunReportDialogue` use a `record` they do not receive as a parameter. The scores and feature bits that a test sets have to land in the same object the report and views read. The tests should still pin down the exact page text and the score cells, so that a mismatch would show up as a failure.